The one-off database "query" call and the "query" stream each decode the incoming query, validate it, check that the principal may query the collection, and strip the limit by hand. The two copies can drift apart, so a change to how a query is admitted could reach one path and miss the other. Both entry points should admit queries through a single shared step, with exactly the current behaviour.

Today `DatabaseHandler::query` and the "query" branch of `listen` contain the same sequence. Each decodes the arguments with `backend::DatabaseWire::decodeQuery`, calls `validate()`, throws `failures::permissionDenied()` when `m_context.rules().mayQuery` refuses the collection, and saves `query.limit()` before calling `setLimit(0)`. The limit is cleared because the store must return every match. The caller's limit is then applied only to the documents the principal can read, which is probably the job of `readable`. The duplication is harmless now, but it is the spot where a future rule would get added to one path and not the other.

I'll move that sequence into a private const member, `permittedQuery`, declared in the header next to `query`. It returns the permitted query with its limit cleared and hands the original limit back through an out-parameter. I could have left the limit on the returned query and cleared it at each call site. That would keep the "ask the store for everything" rule in two places, though, and that rule is part of admitting the query, so it belongs in the helper along with a comment that explains it. Behaviour should not change: a validation failure or a permission denial still throws before anything is sent to the store. Tests should cover both paths. For each, an unauthorised principal gets a permission denial, and a query with a limit still returns that many readable documents even when unreadable matches come first.